Clearing a story part (header, footer and similar) can leave relationships in that part's relationship list that nothing references afterwards, such as entries that were already orphaned before the clear. The package then keeps stale entries and their targets. After a clear, only relationships the remaining content actually uses should stay.

Right now `StoryPart::clear` collects `RelationshipUse::in` from the root before rewriting and again afterwards, then returns the ids that were used before but not after. `Document::clearStory` removes only those. Any relationship in the part's rels that the old content never referenced is not in the "before" set, so it survives the clear even though nothing points to it. Building the diff against the content's own usage is the cause. The rels list itself is the thing to compare against.

So I'll have `clear` return the set of ids the kept content still references. The caller then walks `rels.all()` and removes every id not in that set. It collects the ids into a vector first so it doesn't remove while iterating. The return type stays `std::optional<std::set<std::string>>`, but the meaning flips. Any other callers of `clear` need a look. I also need to check that `RelationshipUse::in` catches every kind of reference a part can hold. Anything it misses would now be dropped. A test should pin down that a pre-existing orphaned relationship is removed after a clear, that one still referenced by the empty paragraph survives, and that an already-empty part (the `nullopt` path) leaves the rels untouched.